The Edit menu does nothing useful unless the program writes a handler for each item. Cut, Copy, Paste, Select All, Clear and Undo should act on whichever text field has the focus, and be enabled only when they can act there. A handler the program does write must still win, even over the field's own handling of the key. A "-" item should show as a separator line, not as a label. A window with no menu bar of its own should still answer the application bar's shortcuts, Quit included. Users expect all of this from ordinary text editing.

Today an Edit item with no handler does nothing when chosen, so every program has to write the same code again. A "-" entry seems to come out as a literal label. A window that has no bar gets none of the application bar's shortcuts. The menu implementation is getting a table from item names to edit commands, a check for whether the front window or the application handles a name, a lookup of the focused text field in the front window, and a per-command test of whether the field can do it. This test file has to pin that behaviour down.

The rule I want is that the framework only steps in when nothing else takes the item. I could leave the shortcuts to the field itself, since a QTextEdit already knows Ctrl+A and Ctrl+C. Then a program's own EditSelectAll handler would be bypassed whenever a field had the focus. So the key goes through the menu first, and the test for a handled item checks that the field's selection length stays 0 after Ctrl+A. It also checks that a handled EditClear leaves "one line" intact while three characters are selected, because the handler returns false and holds. Enabling follows the same rule: a handled EditClear is enabled with nothing selected.

For items nobody handles, enabling depends on the field. A read-only multi-line field with no selection allows only Select All. After Ctrl+A the selection is 14 characters and Copy becomes enabled, but Cut stays disabled. Copy puts "read only text" on the clipboard and leaves the text alone. On the editable one-line field, Paste is enabled. Cut on "one " is chosen through the menu item rather than a key, to show that both paths reach the field. After that Undo is enabled and Ctrl+Z restores the text. Clear empties a full selection, and Paste brings back "one ". The window's call list must stay empty throughout. I check enabling through the bar's prepare-to-show step so that it matches what the user sees as the menu opens. An unrelated item like FileCount must stay enabled.

The separator test reads the entries the bar builds for the window. The second entry must be a separator with an empty label, while the item's own Text still reads "-". I also check that Cmd+Z shows as Ctrl+Z and that ordinary labels keep their ampersands.

For a window without a bar, I register an Application object that holds the edit bar and open the window with no bar. Ctrl+K must run the counting item's Action. Ctrl+? must reach the window's own Help handler. Edit shortcuts still act on the focused field. Ctrl+Q must end a program loop with 0. The existing quit test uses two hand-built timers, a guard that quits with 42 and a chooser that picks FileQuit. I'd rather share one helper that runs a body inside the program loop and returns its exit code, and move the quit test onto it. The timer include then goes away.

Beyond the menu code, the tests need helpers that probably don't exist yet. They must click a key combination in a window, set and read the clipboard, list the menu entries with their separator flag, label and shortcut, and run the program loop around a body. The fixture resets the clipboard and the static bar and handler list in SetUp and TearDown, so that tests don't leak into each other.